A value the plug-in tells the host, such as the start-up preset, can come back through the host's controller after a state restore and overwrite the restored value. The guard against such echoes only counts rendered audio, but the host passes values on from its message thread. A restore, or any stall, holds that thread while audio keeps rendering and catches up, so the echo is forgotten too early. Offline bouncing does the same. The old value must still be put back in these cases, while a value the host genuinely sends later must still be accepted.

Today `hasControllerEcho` treats a value announced through the controller as an echo only while `renderedSamples - controllerEchoAt` stays below `echoLifetime`, which is 300 ms of audio (13230 samples at 44.1 kHz before prepare). That assumes audio and the host's message thread move together. They don't. A host catching up after a stall renders a lot of audio in little time, and offline rendering runs faster than the message thread. A restore holds the framework's host message thread, the one that passes values on, until it ends. So by the time the start-up value comes back, the samples have run out and the value is taken as the host's, overwriting the restored one.

I'll keep the sample count and add the wall-clock time, using `juce::Time::getMillisecondCounter`, stored next to `controllerEchoAt` whenever `announced` runs. An echo counts while either measure is still under 300 ms, so the host gets 300 ms of audio and of time both. A time-only check would break offline rendering. The time check alone doesn't cover a restore, though, because the restore can take longer than 300 ms of real time. So when a restore begins, I record samples and time. When it ends, every slot whose echo was announced during the restore, or was still live when it began, gets its timestamps reset to now. A value announced during the restore gives a negative "since", which stays within the lifetime, so it is refreshed too. The unsigned millisecond difference survives counter wraparound.

The hook is the existing `HostRestore` RAII class. Its counter can nest, so only the first constructor and the last destructor start or end the restore. Its body moves out of the header for this. The guard's documentation needs the new rule and the rule that restores are reported off the audio thread and never overlap.

The test covers three cases, the first two with 2000 ms of audio rendered at once. In the first, a restore wraps the render and the value is put back. In the second, there is no restore and no waiting, and the value is still put back because little time has passed. In the third, 400 ms of audio and 400 ms of real time pass, and the value is accepted as the host's. Rendering runs on a separate thread so the controller call doesn't count as coming from a block's thread.